When listing a ROM's chunks with listRom, a broken or failing output stream goes unnoticed. The listing keeps going as if every line were written. It should report an error when `out` goes bad and stop the listing at that point. Callers, such as a command-line tool writing to a closed pipe or a full disk, can then tell that the listing is incomplete.

Today listRom is documented to throw vek::Error (or EofError) only when the ROM is damaged or the game cannot boot on it, and plat::heap::OutOfHeap when it runs out of room before a chunk is built. It writes each line to `out` as the line is made, but nothing in the contract covers the stream itself failing. A caller could get a truncated listing with no error at all.

I want the stream's state treated like file damage. After a line is written, if `out` is bad, listRom throws vek::Error and stops there, so earlier lines stay written and no later chunk is processed. Reusing vek::Error instead of adding a new exception type keeps callers' existing catch paths working. The header comment needs updating to say this, and the implementation probably needs a check after each line. A test should use a stream put into a failed state partway through and pin down both the vek::Error and that nothing is written after the failure.